The Options window can lose or mangle the startup defaults without telling anyone. A database path longer than 255 characters is cut to fit and saved that way, with no warning. If the settings database has no defaults record (ID 1 in CTL), whatever the user types or picks goes nowhere. Moving with the data control's arrows should also never throw away text typed a moment before. The wanted outcome: a path is either stored whole or left in the box with a message naming the column and its limit. A missing defaults record is reported each time there is text to save, and the text stays. All four arrows save the typed folder before moving. These are the user's startup settings, so silent loss matters.

Today the Options window gives the `filename` line edit a maximum length of 255. A longer path chosen through `btnChange2` is cut by the widget before the data control ever sees it, and the shortened value is saved as if it were right. I want the box to take the whole path and let the engine refuse a value longer than the column, with a message that names "Startup Image File" and its 255 limit. I still need to check where that refusal message comes from and that it carries both the column name and the number, because the test relies on both.

The second problem is the missing defaults record. `Data1` binds `Path` and `filename` to the CTL row with ID 1. If that row is absent, the bound text has nowhere to go. My plan is to hook the data control's `validate` signal in `optionsFrm`. When there is no current record and either box has text, the handler explains that the settings database has no defaults record (ID 1 in table CTL). The message gives the database path and a `tabulon-sql` insert the user can run, says the text stays in the box, and cancels. When both boxes are empty there is nothing to lose, so it stays quiet. I prefer this to creating the row behind the user's back, because the app would then be inventing a settings record nobody asked for. Refusing quietly would be no better than what happens now.

Third, the arrows. Each of `|<`, `<`, `>` and `>|` must write the typed `Path` to the record before it moves. With one record, moving lands on the same row, so the box should still show the typed text and CTL should hold it. I need to confirm the DataControl's arrow buttons go through the same save path that a focus loss does. If they probably do not today, that has to change as well.

For edge cases: the long path must stay in the box untouched and must not replace the stored value, so the old sample path remains. A focus loss with empty boxes must produce no message. Each later attempt, whether a focus loss with text or an arrow click, gives its own message, and the text survives both. The arrows need the same checks as a plain focus loss, not a separate route that skips `validate`.

For the tests in this file, I add a helper that finds a `QToolButton` by its caption inside the `DataControl` named `Data1`, and fails loudly if it is missing. The long-path test checks the box text, exactly one message mentioning "Startup Image File" and "255", and the stored value left as it was. It then unloads all windows, flushes deferred deletes, deletes every CTL row and reloads the window. There it checks that an empty focus loss adds nothing, and that typing followed by a focus loss and then `>|` brings the message count to three. Both new messages must mention the missing record, and the box must keep "/srv/shop.mdb".

The arrow test loops over the four captions. For each it sets a distinct path, clicks the arrow, and checks both the box and the stored folder, expecting no messages at all. Together these tests pin down that nothing is cut, nothing is dropped and nothing is saved silently wrong.